When the scanner covers a tile in several row windows instead of all at once, the coverage it gives a row can differ slightly depending on which window contains that row. This happens for steep edges that stay inside the columns, which are most edges of a tiling. A row at the top or bottom of a window is treated as cut by the edge even when the edge passes right through it. The share a row gets from an edge should depend only on the edge, never on the window, so that windowed scans match a whole-tile scan exactly.

In AddEdgeInRows, r0 and r1 bound the rows the edge touches, probably already clipped to the window [rowLo_, rowHi_). The code always sends r0 through partial and, on the fast steep path, also r1 - 1. Only the rows strictly between them go through the per-row loop, which splits each row between one or two columns using the slope, without dividing per row. partial does the general work instead. It computes the clipped y span and calls AddRowPiece with sign * (yb - ya).

The two methods can round differently for the same row. Whether a row gets partial therefore depends on the window edge falling there, not on the edge's geometry. Take a row the edge crosses fully. It gets the fast loop's shares in one window, but when it is the first or last row of another window it gets partial's. The float results differ slightly, so stitching windows together is not bit-identical to a single pass.

I want the choice to depend only on yt and ye. A row is cut by an end when floor(yt) < yt at the top, or floor(ye) < ye at the bottom. Those rows go through partial, and only when they lie inside the window. I also guard against handling the same row twice when both ends share it. The whole rows run from ceil(yt) to floor(ye), clamped to [rowLo_, rowHi_). The loop runs over that range, and xa is taken at the clamped start row rather than at r0 + 1. An edge that starts or ends exactly on a row boundary has no cut row at that end, so nothing there goes through partial.

The partial(r0) call and the early return now belong to the general path only. That path keeps its current behaviour. The decision for the fast path has to come before any partial call, because partial(r0) is exactly the window-dependent step I am removing there.

A test should scan the same tiling once with a full window and once split into bands at various row boundaries, and check the accumulated coverage is identical. The cases worth pinning are steep edges with fractional ends, integer ends, and ends falling exactly on a band boundary.